The generated city list has several problems. It fills up with big places from a few populous time zones, so much of the world gets no city. When two places share a name, a capital can end up with a suffix while a larger namesake keeps the plain name. A place whose state is empty or the same as its own name gets no useful suffix. A locations file that includes landing sites on other planets can be rejected as lying "outside the globe". The UTC construction in the zone offset code should build against the Qt versions in use. Non-Earth entries should be quietly ignored.

Today ReadLocations reads each record, skips the world region string, and checks that latitude and longitude are on the globe before it looks at the planet. It only drops non-Earth entries at push time. The file also lists landing sites on other planets, and their coordinates are checked against Earth's range, so one out-of-range site throws a SourceError for the whole file. I move the planet test ahead of the range check and `continue` for anything that is not "Earth". The range check then guards only the places we actually keep. I also keep the region string in `l.region` instead of discarding it, so Location needs a `region` field in its header.

In SelectCities, capitals are taken first, up to kCityCount, and then the most populous others fill the rest. With only population to go on, a few heavily populated zones take most of the slots. I cap non-capital places at 25 per time zone with a map keyed on `timeZone`. The map is seeded from the capitals already chosen, so capitals count toward their zone's quota but are never dropped. A zone with more than 25 capitals simply admits no others. The `++` runs whether or not the entry is kept, so skipped entries also bump the count. That is harmless because the count is already over the cap. One consequence is that the list may now end short of kCityCount if the caps exhaust the candidates. I accept that rather than filling back with capped zones.

For the duplicate-name pass, I stop sorting purely by population. The stable sort now puts role 'C' (capitals) first and uses byPopulation within each group. A capital always keeps the bare name over a non-capital namesake, and a larger non-capital namesake gets the suffix. The suffix is the plain state name. When that is empty or equals the city's own name, as with a city-state, I fall back to the plain world region. If both are empty, the name stays unchanged, as before. The 22-character cut and the trailing-space trim stay as they are.

ZoneOffset builds its January and July reference times with `QTimeZone::UTC`, which probably needs a newer Qt than some builds have. `Qt::UTC` gives the same UTC reference times and compiles more widely. The offset logic itself is untouched.

Tests should pin down several things. A locations file with a non-Earth entry whose coordinates are off the globe loads without error and omits that entry. An Earth entry off the globe still throws. A zone with more than 25 candidate non-capitals contributes no more than 25 places counting its capitals, and a zone's capitals all survive. When a capital and a more populous town share a name, the capital keeps the plain name. A duplicate whose state is empty or equal to its name is suffixed with its region.